The engine can only play from its own book files, named by BOOK_PATH in Tirvex.ini. Most users have opening books in the Polyglot format that chess interfaces use, and the engine cannot read them. Add a Tirvex.ini setting, POLYGLOT_BOOK=, that names a Polyglot book file. The engine should consult that book when its own books have no move for the position. If the file cannot be used, the engine should say why in the book status lines printed after the handshake. An unrecognised line in Tirvex.ini should list the new key among the accepted ones.

ApplyConfigLine matches each line of the ini file by prefix. BOOK_PATH= and EGBB_PATH= go through TrimPath, which strips blanks and tabs around the value and appends a '/' when the value is non-empty and does not already end in a separator. Any other line draws a warning that lists the accepted keys. ReportBooksAndBitbases reports the primary book's Message when the own books failed to open, and then the bitbase status.

A Polyglot book is named by a file, not a directory, so TrimPath is wrong for it because a trailing '/' would break the name. Rather than copy the trimming loop, I split it into TrimValue. TrimValue trims, copies, terminates the string and returns the length, and TrimPath calls it and then adds the separator. The new POLYGLOT_BOOK= branch trims into the shared path buffer and hands it to OpenPolyglotBook. That function closes any book opened before. An empty value therefore just closes the book, and a later line replaces an earlier one. The result is not stored in Configuration. The PolyglotBook object already carries File and Message, so the status report checks PolyglotBook.Message directly. It prints the message through ReportBookError only when the message is non-empty, which means only when a book was named and failed to open.

The warning text for unrecognised lines gains "POLYGLOT_BOOK=" after BOOK_PATH=, and the configuration test that matches that exact string has to change with it. Elsewhere, PlayBookMove falls back to getPolyglotMove when the own books give nothing. HintMove falls back to PolyglotMainMove, and WriteBookMoves lists Polyglot moves with their weights and percentages. The repeated "moves or evasions" generation becomes one shared helper.

Edge cases to cover are surrounding tabs and blanks on the value, a value ending in '/', which must be kept as given, and an empty value. Tests should check that a trimmed name opens the book. They should check that a missing or malformed file prints a BOOK ERROR line carrying the message, and that a good book prints nothing extra. They should also check that the new key is accepted and not warned about.